When an output name is a link in a loop, or in a chain longer than the kernel follows, path resolution quietly gives up after a fixed number of hops and carries on as if it had an answer. It should instead fail with ELOOP, so that the program can tell the user why the name cannot be written.

Today `resolvedName` follows a missing file's link with `lstat` and `readlink` for up to 40 hops. When the hops run out, it simply leaves the loop. Whatever follows then probably works on the last link it reached, as though that were where the file belongs, and that path may lead nowhere. `followLink` has the same kind of bounded loop. What I want is the kernel's own answer. I make the loop open-ended and check the count only when the current name is still a link. If it reaches the limit at that point, I set errno to ELOOP and return false. This keeps a chain the kernel would follow working (up to the limit) and fails on the first link beyond it. A self-link and a two-link loop both fail the same way. The early exits for a missing file or a bad `readlink` stay as they are.

The limit goes in one shared constant next to the declaration, and `followLink` uses the same check. The refusal text in `OutputFolder::refusal` should then say "a loop of links, or a chain of more than N" rather than "leads to no folder", and the comments there need updating to match. Tests should check that a self-link and a two-link cycle fail with ELOOP and give that refusal, and that a chain right at the limit still resolves.